In the scoring window, scoring a subject reads the 31 answers from the on-screen answer boxes instead of the subject's stored answer row. The subject is also looked up by pasting the typed code into a raw filter string. Scoring should use the stored answers of the subject whose code was entered, and the lookup should match the code field by value. The record views should be the data-bound kind.

Today onCommand1Click builds a filter text of the form code='…' with the entered code spliced in. It applies that text to Adodc2 and Adodc3, and later to Adodc3 and Adodc5. It then collects answers from Txt3.at(1..31)->text(). Those boxes are only a display bound to the answer row, so the scores depend on whatever the widgets hold at that moment, not on the row itself. I want to read each answer straight from Adodc2 by column name, "1" through "31", and to filter by field "Code" with the code as a value, not a spliced string. A code containing a quote would otherwise break the filter.

That means the views become BoundRecordView, which offers setFilter(field, value) and text(column). The header's forward declaration and the eight Adodc members change type to match, and the other windows holding record views move to the same type. The existing checks keep their order: no code, no subject row, then missing items. Tests should check that scores follow the stored row even when the boxes differ, and that a code with a quote still finds its subject.